On X11, a window that asks to keep the screen on holds the screen saver off as it should, but when no such window remains, the saver does not come back. Where no session bus runs, the desktop library never lifts its own hold, so the screen stays unblanked until the player exits. The saver should be held off exactly while some open window asks for it, and should return once none does. On servers that lack the screen-saver extension, and under other video drivers, the player should behave as it does today.

KeepScreenOnForOpenWindows walks the open windows. If any of them carries WINDOW_KEEPSCREENON it calls SDL_DisableScreenSaver, and otherwise SDL_EnableScreenSaver. According to the comment I am adding there, the desktop library's hold on X11 is not lifted again when no session bus runs, so the enable call does nothing useful and the saver stays off until the player ends. I want a hold that I can release reliably. The server ties an XScreenSaverSuspend to the connection that made it, so if I open a connection of the player's own, suspend on it, and close it to lift the hold, the release no longer depends on anything the library does or fails to do on its own connection.

The new HoldX11ScreenSaver in the X11 file does this. It returns false for any driver other than "x11", and, for a hold, also when libXss.so.1 or its symbols are missing, when XOpenDisplay fails, or when the extension is absent or older than 1.1, the version that brought suspending. When it returns false the caller falls back to the SDL calls, but a later release under "x11" returns true even then, so SDL's enable call is skipped after a hold that fell back to SDL. I load the library with dlopen, once, on first need, because then the player does not need libXss to run. A release with no hold active checks the driver and returns true after "x11", so SDL's enable call is skipped there. Asking for a hold while one is already active is a no-op that returns true. I also add XResetScreenSaver and a flush, so the suspend takes effect at once.

The caller loop now computes a single keep flag and hands it to the helper first. The header needs the declaration. A test should pin down that on X11 with the extension the saver is suspended only while some window keeps the screen on, and that it resumes once none does.